Two editor-paint benchmarks each carry their own copy of the same plumbing. One is the plain paint timing; the other times painting at a scale factor. The copied plumbing is a per-thread CPU clock with Windows and POSIX branches, and a block-feeding routine that fills the level history before each paint. The copies can drift apart, and then the two benchmarks stop measuring the same workload. The two should share one definition of each, in the bench support header, and otherwise behave exactly as they do now.

Right now `run` in this benchmark builds four 512-frame float buffers and two pointer arrays, then defines a `feed` lambda. The lambda picks a level: it alternates 2.0 and 0.0 when `jagged`, and otherwise sweeps `10^(-5 + (pass % 100) * 0.05)`. It writes an alternating-sign signal into both inputs, calls `processReplacing`, and bumps `pass`. A file-local `threadSeconds` reads thread CPU time, through `GetThreadTimes` on Windows and `CLOCK_THREAD_CPUTIME_ID` elsewhere. The scaled-paint benchmark's `secondsPerPass` holds a copy of this, line for line. That duplication is the whole problem: two benchmarks meant to be compared can quietly diverge.

I'll move both helpers into the bench namespace, probably in "bench/bench_host.h", which this file already includes. `threadSeconds` becomes a free function there. The feed becomes a small `HistoryFeed` object constructed from the effect and the jagged flag, rather than a shared lambda factory. Its buffers and pass counter need to outlive each call, and a class owns that state cleanly, while `feed()` call sites stay unchanged. Once nothing else here uses the Windows and time headers, their includes drop out of this file and live with the shared helper instead. That keeps `windows.h` out of individual benchmark translation units. Both benchmark files switch to the shared versions together.

Care points: the shared feed must keep the 512-frame block, both level formulas, the `pass % 2` and `pass % 100` cycles, and the per-call increment exactly. Otherwise the numbers stop being comparable with earlier runs. The Windows path should still return 0 when `GetThreadTimes` fails. Verification is mostly a build on both platforms, plus a check that the warm-up and timed loops are unchanged. A quick check that `HistoryFeed` reproduces the old level sequence for both modes over more than 100 passes would pin down the behaviour.